When the PC speaker's device stops taking tones (for example, its buffer is full), a tone request can block the thread that writes it. The operator also gets no sign that tones have gone silent. The speaker output should never wait on the device. When it can no longer play, the operator should see a notice saying so, and a second notice when tones can be played again. A regression test is needed for this, using a speaker whose device takes nothing.

Today PcSpeakerToneSink writes its input event with a retry on EINTR and returns whether the whole event went out. Nothing makes the descriptor non-blocking, so a device that takes nothing leaves the writer waiting inside write(). That stalls whatever thread in the pool plays tones. Failures are only a false return, and nobody hears about them. I want the sink to set O_NONBLOCK on the descriptor in its constructor, whatever flags it was opened with. A full device then fails fast instead of hanging. I don't want to add a timeout around the write or a separate watchdog thread, because a non-blocking descriptor is simpler and covers every caller. Each write reports whether it succeeded, and the observer is called only when audibility actually changes. That keeps repeated failures from flooding the info bar. The log gets a warning when tones stop and an info line when they come back. The observer sits behind a mutex, and the destructor clears it before the final silencing write, so the teardown does not produce a notice.

In the test I want a full pipe as the device, handed over through fromDescriptor. The pipe stands in for a descriptor that would normally block, so the test also checks that the constructor's flag change takes effect. The test plays one tone and requires the global thread pool to finish within 5 s, which shows nothing waited on the device. It then expects one notice. After draining the pipe and playing again, it expects a second notice.

The notice checks and tone verification are shared with the sound-card tests. I'm moving them into a common tonechecks header so that verifyLossAndReturnNotices can check both notices the same way everywhere.